Every sample the distortion shaper computes both transition ranges of the curve, yet the curves our settings derive from a program always leave those ranges empty. That is wasted work in the hottest loop. I want processing to be cheaper for that usual case, with output unchanged, for both equal and differing input and output channel counts. A curve that is given real transition ranges must still be shaped correctly at every breakpoint, and a test should prove that, since nothing exercises those ranges today.

Today `Shape` computes the inner and transition values for both signs. It then picks one with nested ternaries on `xp1`/`xp2` and `xn1`/`xn2`, and `process` runs it either as one flat pass over the samples or frame by frame through `InputChannelOf`. Derive leaves `xp1 = xp2` and `xn1 = xn2`. So for a derived curve, any c past an inner breakpoint is also past the outer one and takes the clip level. The transition arithmetic never matters there.

I don't want a per-sample branch on the settings, because that would undo the selection-only form that lets the loop vectorise. Instead I decide once per block. A `Transitions` template flag on `Shape` drops the transition terms. The clip levels become the default, and the inner comparisons override them. `process` checks once whether both ranges are empty and calls one instantiation. To do that, the equal-count and mixed-count loops move into one templated helper, and both layouts get the fast path. NaN still falls through to `yn2` on both paths, because every comparison is false.

The new test has to cover the path the derived curve no longer reaches. I give the settings a positive transition with slope 0.25 and a negative one whose slope keeps it continuous, and an output gain of 0.5. The expected value picks each of the six ranges by its own comparisons, independent of how `Shape` nests them. The expected function uses the raw input as c, so I should confirm the derived input gain is 1 for these program values. The sweep covers -1.2 to 1.2 in 0.01 steps, plus each breakpoint rounded to float, to probe which side each boundary falls on. Outputs are compared with exact equality.